The framework test for a dialog whose OnInitDialog throws relies on the dialog ending by itself. If a failed start leaves the dialog open, DoModal never returns and the test hangs. The test should always finish and still expect IDABORT.

Today FailingDialog::OnInitDialog calls the base class and then throws std::bad_alloc when m_failStart is set. The test expects DoModal to return IDABORT, and a comment claims a half-set-up dialog simply ends. If the dialog stays up after the failure is reported, nothing else in the test closes it. The modal loop then waits forever, so the run stalls instead of failing cleanly.

I can't post a close from the test body before DoModal, because there is no window yet. A timer or second thread would be racy. Inside OnInitDialog, m_hWnd already exists, so I post WM_COMMAND IDCANCEL to it just before throwing. The command sits in the queue and ends the dialog once the modal loop runs. I throw only if PostMessageA succeeds; otherwise the dialog could start with nothing to end it.

The IDABORT expectation stays as it is. I think it should pin down that the failure, not the posted cancel, decides the return value. I drop the old comment and explain the posted command instead. The later run with m_failStart cleared takes the normal path and is unaffected.